The test helper that flattens expanded template output, turning every CRLF pair into a "|", does its work in a way that grows quadratically with output size. Large expansions make the tests needlessly slow. It should run in a single linear pass and return exactly the same text.

Right now `passes` takes the result of `ExpandTemplate`, finds each "\r\n", and calls `replace` in place to swap the two characters for one "|". It then searches again from the same position. The output is correct. But each `replace` shifts the whole tail of the string left by one, so text with many line breaks costs time proportional to length times break count. I would rather keep the expanded text const and build a new string in one walk. At each index I check whether a CRLF starts there with `compare(at, 2, "\r\n")`. If it does, I push "|" and step past the "\n". Otherwise I copy the character.

The edge cases have to match the old behaviour. A lone "\r" or a lone "\n" is copied unchanged. In "\r\r\n" the first "\r" survives and only the final pair collapses, which is what the find-and-replace loop also did. A trailing "\r" at the last index is safe, because `compare` clamps the length to what is left of the string. Existing cases should pass untouched, and a case with mixed and stray line endings would pin down that the result does not change.